On a screen 1000 pixels high, the Format Tool dialog is taller than the screen and its last row of groups is cut off, so some settings cannot be reached. The dialog should open fully within a screen of that height. On a smaller screen it should keep OK, Cancel, Apply and Defaults in view and still let the user reach every control in every group. Separately, the "Font..." button opens its font chooser in a way the dialog tests cannot step through. It should open in a way the tests can drive.

Today the constructor puts a QGridLayout on the dialog and places each group box at row / 2, column row % 2. That gives two columns. The nine groups (Position, Line, Hatch and Fill, Arc, Arrow style, Axis style, Dimension Style, Text, Image Properties) therefore stack five rows deep. The button grid sits in a third column spanning rows 0 to 2. The dialog's height is the sum of the tallest group in each of those five rows. With tall groups like Axis style (nine rows of controls) and Dimension Style sharing rows with others, the total runs past a 1000-pixel screen. Nothing bounds the window by the screen, so the bottom row is simply clipped.

I want to rebalance the groups and also make the layout survive screens smaller than that. I'll put the groups into three vertical columns on a content widget. Position, Line, Hatch and Fill, Arc and Arrow style go in the first column, Axis style and Image Properties in the second, and Dimension Style and Text in the third. Each column gets a trailing stretch so the boxes pack to the top. The group lambda takes an explicit column index instead of counting rows. The content widget goes inside a frameless, resizable scroll area. The dialog's own layout is then a horizontal box holding the scroll area (stretch 1) and the button grid beside it. A row stretch under the buttons keeps them at the top. Because the buttons live outside the scroll area, they stay visible however small the dialog gets.

A plain QScrollArea probably reports a capped size hint rather than the full size of its widget, so the dialog would open smaller than needed and scroll even on a big screen. I'll add a small subclass whose sizeHint is the content widget's sizeHint plus twice the frame width. Then the dialog's sizeHint reflects the real need. The bounding happens separately, in a FitToScreen step called from OnInitDialog.

FitToScreen takes the dialog's screen and returns early if there is none. It subtracts the window frame from the available geometry. Before the window is shown the frame size isn't known, so I'll assume 16 by 48 for border and title bar, and use frameGeometry minus geometry once visible. If the wanted height exceeds the room, I'll widen by the vertical scroll bar's hint width. Otherwise the bar would eat into the content and force a horizontal bar too. Finally, resize to the wanted size bounded by the room. Too narrow a screen just gets horizontal scrolling inside the area.

The font chooser currently uses the static QFontDialog::getFont, which runs its own loop that a test can't intercept. I'll build a QFontDialog, set the title and DontUseNativeDialog, and run it through CDoModal::Run. I'll read selectedFont only on kOk. The tests can then install an exec hook, and the fixture's TearDown should clear that hook.

The test should open the dialog for an axes tool and check that its sizeHint height stays within 1000 minus 60 and its width within 1600 minus 20. It should also check that the dialog's geometry lies inside the screen's available area. Then it should resize the dialog to 640 by 360 and confirm that OK, Cancel, Apply and Defaults each lie wholly inside the dialog. The scroll bar's maximum should be positive. Finally, for every numbered control in the content (skipping group boxes), ensureVisible on its centre should bring it into the viewport, proving every control is reachable.